Starting Quillmar with the debug switch (-debug or /debug, in any letter case) does not behave as a switch. The program treats the word as a file name. A first copy tries to open it as a document. A second copy hands it over to the running window as a file to open. What should happen instead: the switch turns on the debug log in the per-user state folder and is never taken for a file. A second start with only the switch should just bring the first window forward. Without the switch, no log and no state folder should appear.

Today main takes QApplication::arguments().mid(1) whole and uses that list for two things. It passes it to TSingleInstance::HandOver when another copy is already listening, and it probably uses the same list later for the files the window opens. So "-Debug" goes through exactly like a path. A second start with "-debug" sends that word to the first instance, which fires OnOpen with it, when the user only expected the first window to come forward. A first start tries to open a document called "-Debug" in the working directory.

The cause is that nothing separates switches from file arguments before the list is used. I want the filtering to happen once, right where args is built, so HandOver and the later open path both see the cleaned list. I will compare each argument against "/debug" and "-debug" with Qt::CaseInsensitive and drop exact matches only. A file really named something like "-debugger.txt" still gets through, because the comparison is on the whole string and not a prefix. One option is to strip the switch only inside HandOver, but then the first-copy path would still try to open it. Another is to let the window ignore the name later, but that would put switch knowledge into the window code. Filtering in main keeps it in one place. Whether the debug log itself is started from that same check or elsewhere still needs a look. The log lines the test expects, such as "THookHelpSystem.Create(...)" and "THookHelpSystem.Destroy", suggest the help system already writes to it when logging is on.

For edge cases: with only the switch, args becomes empty. HandOver then has to treat an empty list as "just activate". The second test relies on that: two starts, one with "/DEBUG" and one with "-debug", should give two activations, no opened paths, and exit code 0. Mixed case is covered by using one upper-case and one lower-case form, and "-Debug" in the first test. With no switch, nothing under XDG_STATE_HOME should be created, and a stale HHDebug.txt from an earlier debug run should be removed. I need to check that the program's startup really does that, since the test asserts it.

I will write the tests as real process runs of QUILLMAR_BINARY. Unit-level checks would not catch how main treats argv. The environment is isolated: XDG_RUNTIME_DIR points at a temporary dir, so the instance socket lands there. XDG_STATE_HOME points under it as well. The platform is offscreen, QUILLMAR_NO_SPLASH_WAIT is set, and QUILLMAR_SETTINGS_FILE points to a private ini. Readiness is "a quillmar-*.sock entry exists", polled with a timeout. After that the program is terminated and must finish cleanly, so Destroy gets logged.

The first test pins down three things. The log at state/quillmar/HHDebug.txt starts with a 79-character '=' rule followed by "Log File:". It records "Cmdline Param(s) =  \t-Debug". It logs the help system being created with the Quillmar.chm path beside the binary, then destroyed. It also checks that a plain run leaves no state folder and deletes the old log.

The second test runs a TSingleInstance listener inside the test process. It sets XDG_RUNTIME_DIR via qputenv before calling DefaultName, so the child finds it. It pumps events while the child runs, so the handover is served. Then it checks that activations reach 2 and that opened stays empty. New includes are needed for SingleInstance, QDir, QElapsedTimer, QFileInfo and QProcess.